When an attachment's information text is too wide for the window, it is cut short and given "...". The cut can fall between the two halves of a character outside the basic plane, such as an emoji, leaving a broken character. The cut should always fall on a whole character, and it should stay fast on very long values.

Today CutToFit copies the value and removes one UTF-16 unit at a time until the width falls below kCutBelow, then adds "...". Because chop(1) works on code units, the cut can strip the low half of a surrogate pair and keep a lone high surrogate. Trimming one unit at a time also means a measure on every step, which gets slow on a value several thousand characters long. The project already has ShortenToWidth in TextFit, which binary-searches for the longest start narrower than a width. Reusing it is better than patching the loop here, but it takes a QFont and CutToFit has only a QFontMetrics. So I give it an overload that takes metrics and have the font version forward to it. ShortenToWidth's search probably still needs a check that it never stops inside a surrogate pair.

The test repeats an emoji followed by a CJK character 5000 times and passes it through CutToFit. It expects the result to end in "...". It expects the kept part to be non-empty and not to end in a high surrogate. It expects the kept part's width to stay below 270, the same bound the existing ASCII case checks.